Stopping a conversion with Ctrl-C only goes through plain SIGINT handling in main, and other platforms may need their own mechanism, such as a console handler, to notice a stop request. Interrupts should stop the run cleanly on every platform, and a second Ctrl-C should still end it at once.

Today main installs OnInterrupt with std::signal for SIGINT before calling RunConversion. The handler sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. That ties interrupt handling to C signals in portable code. A platform that needs a different hook, probably a console control handler, has nowhere to install it. I could add #ifdefs in main, but the platform layer already holds per-OS pieces like Utf8Arguments and PrepareUtf8Console, so stop handling belongs there too.

main keeps owning the flag and passes it by reference to WatchStopRequests. RunConversion keeps reading the same g_interrupted. In the POSIX implementation the handler can only reach a file-scope pointer, so the pointer is stored before std::signal installs OnInterrupt. That ordering means the handler never dereferences null. The reset to SIG_DFL stays, so the double Ctrl-C behaviour is unchanged. The other platform's implementation still needs a look to make sure it sets the same flag and honours a second request. A test should check that SIGINT sets the flag, that a running conversion stops, and that a second interrupt terminates the program.